The traffic monitor window, and likewise the trend and wiring windows, expose their whole generated Designer form through the class itself. Every widget is a public member, and anything that includes the window's header also pulls in the generated form header. Tests reach straight into members such as the reset button or the counter labels.

I want these windows to keep their form private, so the generated header stays out of the public interface. Their behaviour must stay exactly as it is. Tests should reach widgets through their object names rather than through class members.

Today TrafficWindow takes its widgets from the generated Ui::TrafficWindow class and calls setupUi(this) on itself. That is why pauseButton, frameView, splitter, the counter labels and the rest read as plain members throughout the constructor, setupView, flush, showFrameCount, showStatistics and copyLines. The cost is that the window's header depends on the uic output. That output rebuilds whenever the form changes, and every widget becomes part of the class's surface. The tests lean on that openly, with calls like window.clearButton->click() and window.requestsValue->text().

I will hold the form through a pointer instead: a std::unique_ptr<Ui::TrafficWindow> named ui, built in the constructor's initializer list, with ui->setupUi(this) as the first statement in the body. The generated header is then included only in the .cpp file, and the window's header needs just a forward declaration. Another option the code suggests is to keep the form as a member by value. I am not taking it, because the header would still need the full generated type, which is the coupling I want to remove. A unique_ptr to an incomplete type requires the destructor to be defined where the type is complete. TrafficWindow::~TrafficWindow already lives in the .cpp file, so that holds, but the header must not default it inline.

Every widget access becomes ui->…, including the ones inside the lambdas connected in the constructor and the QShortcut parented to frameView. paused() probably reads the pause button inline in the header today; it can no longer do that without the form type. I will define it in the .cpp file as returning ui->pauseButton->isChecked(). The member order in the header has to match the initializer list, with ui after model_, or the compiler will warn about reordering.

On lifetime, the Ui struct only holds raw pointers. The widgets stay children of the window and are still destroyed by QWidget, so ownership does not change. setupView runs after setupUi, and the feed subscription comes last, so no frame can arrive before ui is populated. The unique_ptr is released before the base QWidget destructor deletes the children. Any handler that fires during that teardown and touches ui would therefore be a problem. The destructor unsubscribes from the feed first, which probably covers the realistic case, but it is worth a look.

The same conversion applies to TrendWindow and WiringWindow. Each gets its own ui pointer, its generated header included only in the .cpp file, and, in TrendWindow's case, paused() moved to the .cpp file as well. The chart, span box, check boxes, phase table, site box and splitter all move behind ui. Any other code that reaches these windows' widgets as members needs a search and the same treatment.

For the tests, I will add a small support helper that finds a child widget of a given type by its Designer object name, and fails loudly if no such widget exists, so a renamed widget does not turn into a null dereference. The monitor tests then click "clearButton" and "resetButton" by name and read "requestsValue", "frameCountLabel" and the timing labels the same way. The expectations stay unchanged: zero counts at the start, the counts after the four scripted exchanges, "9 frames", the 13.5 / 14.9 / 15.6 spread, and the reset back to "0" and "-". Keeping them unchanged is what shows that moving the form changes the access path and nothing about behaviour.